When the commissioning report cannot load the ParGen settings, the S7 protocol table or the KNX SetAccess table, it shows a single raw English error string. The message should describe the damage in the report's own language, from the structured load problems, so users see a localized explanation.

Right now Commissioning_Report loads the ParGen settings, the S7 protocol table and the KNX SetAccess table. It walks their error strings in that order and copies the first non-empty one into r.error, then returns early. The loaders now report a vector of problems instead of a string, so this loop no longer fits. A preformatted string also can't follow the language of the report's text table t. I'll keep the same first-failure-wins loop, but iterate over pointers to each problems vector. When a vector is non-empty and r.error is still empty, I set r.error to Damage_Text(*damage, t), pulled in from texts/load_problems.h. The EDE writer uses English_Damage_Text, but that is the wrong choice here because this report already carries a text table.

The behaviour stays the same when every load is clean: r.error stays empty and the data map gets built. If several loads fail, only the first source's problems, in ParGen, S7, KNX order, are turned into text. A test should damage just the S7 file and check that the error is non-empty and follows t. It should also damage ParGen and KNX together and check that the ParGen problems win. I should still check that Load_ParGen and Load_Table now expose problems and no longer expose error, and look over any other callers.